When a dataset is destroyed while a data source still points at it and a link is attached to that source, the source and link are left in a bad state. The wanted outcome is that they outlive the dataset cleanly. The source should report no dataset and the inactive state, and the link should be inactive. Forms and engine tables often tear down in arbitrary order, so this must hold.

The test file already covers a dataset whose structure cannot change while open, and a failed open that leaves the dataset closed. It has no case where the dataset dies first while a TDataSource and a data link still refer to it. Components owned by forms do not always go away in a fixed order, while TVolgaDatabase::CloseAll only closes the engine tables, last attached first, and does not destroy them. So the source must not keep a dangling pointer, and the link must not keep reporting Active. The dataset's destructor probably needs to close itself and tell every source that refers to it to drop the reference. The source then moves to dsInactive and notifies its links. I still need to check how TDataSet's destructor and TDataSource currently register with each other.

The test builds the source and a RecordingLink outside a scope. It opens a TTinyDataSet with one integer field inside that scope and checks that the link is active. After the scope ends it expects source.DataSet() to be nullptr, State() to be dsInactive, and the link to be inactive. The link is attached to the source before the dataset exists. That also covers setting the dataset after the link.